The audio and video decoders each repeat the same steps to open an FFmpeg decoder for a stream: find it, set up its context from the stream parameters, and open it. Both copies need fixing whenever this changes. Share the steps so there is one copy, and keep each decoder's existing error codes.

Right now CAudioDecoder::open and CVideoDecoder::open each find the codec by codec_id, allocate a context, copy codecpar into it, set pkt_timebase, call velApplyTruncatedInput, and run avcodec_open2. The only differences are the return codes. Audio returns -10 when no decoder exists and -11 for any later failure. Video returns -5 and -6. I want the whole sequence in a helper in the shared decode header, with velApplyTruncatedInput folded into it.

A bare int or bool from the helper would lose the difference between "no decoder" and "failed", so I'm returning a small enum: Opened, NoDecoder, Failed. Each caller maps that to its own codes, and nothing outside sees a change. The helper builds the context in a local and moves it into *pContext only on success, so a failed open leaves the caller's pointer empty. The frame allocation that follows stays in each decoder. A test should check that an unsupported codec still gives -10 for audio and -5 for video, and that a valid stream still opens.